When files are added to an archive, anything stored under a different name goes unmentioned, unless the only difference is case. A long or non-Windows-1252 name is shortened or changed without any notice. Users should be told which files were stored under another name and what that name is, both in the window and on the command line. This should not count as a failure.

Right now, after an add, the header gives only RefusalReport. It lists files that were not stored, and the window and the command line show only that. Stored names are upper case, in Windows-1252 and at most 15 bytes long. So a file like "Holiday picture 2024.jpg" comes back as something like HOLIDAY PICTURE, and the user never learns of it. I'll declare RenamedReport next to RefusalReport. It picks the results that were Stored but for which KeepsFileName is false, which I take to ignore a pure case change, and names each one with ShownStoredName. It returns empty when there are none. I'll also declare AddReport, which joins the two non-empty reports into one message, because the window shows a single box.

I keep the two reports apart rather than folding renames into RefusalReport. The command line has to print renames as plain information and exit 0, and only refusals go through Fail. frmMain::AddFiles switches to AddReport. Tests should pin down that a case-only difference gives an empty report, that a refused file is never listed as renamed, and that AddReport is empty when both parts are empty.